The editors' File menu has only New, Create ADV File and Exit. A programmed game can be opened only by dropping a file on an editor, and there is no way to save it under a chosen name. Users want Open… (Ctrl+O), Save Game and Save Game As… entries that use the system's file dialogs, plus a short list of recent games. Tests must be able to script these dialogs just as they already script message, input and question boxes.

The scripted dialogs fake in the test support implements ui::Dialogs for three boxes. It records each one as a ShownBox whose Kind is Message, Input or Question, and it answers from the inputs and questions deques. The interface is gaining two pure virtuals, openFileName and saveFileName, because the File menu needs them. Until the fake overrides them it no longer compiles, so tests cannot drive Open or Save Game As. Rather than add a separate record type, I extend ShownBox with OpenFile and SaveFile kinds and reuse its fields. The filters go in text, the title in title, and the starting folder or proposed path in defaultText. That way the existing shown list and whileOpen hook work for file dialogs unchanged, and I update the field comments to say what each field holds for which kind.

Answers come from a new files deque: a path for OK, nullopt for Cancel, and Cancel once the deque is empty. That matches the empty text the real dialogs return on Cancel. The existing real pointer only echoes message boxes, so I add a separate realFiles pointer. It shows the file dialog for real after recording it and takes the user's choice there as the answer, which allows manual runs to pick real files without changing how messages behave. Other Dialogs fakes, such as the one in the soak test, need trivial overrides too. Tests should check that each dialog is recorded with the right kind and arguments, that answers are consumed in order, and that Cancel is given when the deque runs out.